The preview window shows the weekly schedule as a bitmap that is stretched to the current zoom. Zoomed in, the schedule looks blurred, and on a large roster every zoom step builds one image the size of the whole zoomed sheet, which is slow and uses a lot of memory. The window cannot usefully be made larger, so a big monitor shows no more of the sheet. Zoom works only through the buttons. The wanted result: the schedule stays sharp at every zoom and on high-density screens, and it stays responsive on the largest rosters. The view grows with the window. The mouse wheel and the keyboard also zoom, and wheel zoom keeps the point under the cursor in place.

Today Form3 keeps the unscaled picture in `mZoomOri`. On every zoom it hands that picture to `PictureArea::paintScaled`, which allocates a canvas at the full zoomed size, fills it white and smooth-scales the source into it. The cost grows with zoom times sheet size, not with what is visible, which is why the largest roster suffers. Stretching a fixed bitmap also cannot add detail, so zooming in only blurs. `paintEvent` then repaints the whole canvas regardless of the exposed rect.

The better source is the working workbook itself. The picture area will take a `SheetPicture` and draw through a `TileCache`, painting only the exposed part at the zoom times `devicePixelRatioF()`. That lets `mZoomOri` go away. Form3 gets `loadSheet`, which uses the workbook's sheet when it can be read and otherwise keeps the handed-over picture. That fallback is an edge case a test should cover. The zoom path becomes `zoomAt(factor, viewPixel)`. The wheel passes it the cursor position, and the buttons and keys probably pass `viewCentre()`. The wheel has to be handled in Form3's `wheelEvent` because the picture area passes it on. For the larger window, `resizeEvent` calls `layoutControls`. The view and its bars take the extra space, and the button rows keep their distance from the bottom edge. `rememberSize`, probably called from `hideEvent`, keeps the size the user chose. `syncBars` still has to agree with the new view size.

A read-only `pictureArea()` accessor lets tests check what is drawn through `shown()`. A test should check that `zoomAt` leaves the picture point under the given pixel where it was. It should also check that the zoomed image matches a direct render and that a resize moves the bars and button rows as described. The benchmark should show that a repaint after scrolling mostly reuses tiles and that tile memory stays bounded by the view, not by the sheet.